The result-page path "/doko/kekka.php/" plus area code plus sub-category code is spelled out twice. The address builder writes it, and the worker writes it again to tell which next-page links belong to a pair. If one copy changes, the two can drift apart and next links get missed. The path should be written in one place only.

Right now ResultPageUrl builds the whole address in one go. It writes "https://", then kSiteHost, then "/doko/kekka.php/", then the area code, the sub-category code and a trailing "/". Separately, the worker's PairPath writes the same prefix and codes with no trailing slash and passes that to NextPageLink as the path a next link must lie under. I want a ResultPagePath function beside ResultPageUrl that returns just the path with its trailing "/". ResultPageUrl then becomes "https://" + kSiteHost + that path, so the address it returns stays the same.

The next-link side keeps its own rule that a "?page=2" may follow the path directly. So a wrapper, probably placed next to NextPageLink, drops the final "/" before scanning. That reproduces PairPath exactly, and PairPath and TMyThread::NextLink can be removed. The header needs the declaration. A test should check that ResultPagePath of "01101110" still yields "/doko/kekka.php/01101110/", and that ResultPageUrl's output is unchanged.